On Windows, the export and import paths have nothing to stand on. Reading a small file the user points at should take only a plain regular file. Links, folders, devices and pipes should be refused before anything is read, and so should files larger than the caller allows. Errors, including running out of memory, should come back as errors rather than exceptions. Writing an export should land all its files in the user's folder as one step. It should refuse a folder that already holds files unless the user forces it, never overwrite the open scene, and leave no debris behind when it fails.

The Windows platform file already provides the locked scene file and RemoveQuietly, but nothing for the two new pieces the platform header declares. The first is reading a regular file up to a limit. The second is staging a set of files for a folder and committing them together. The POSIX side implements these with lstat, fstat and read. I need the Windows counterparts to behave the same way and return the same error kinds and wording, so callers and tests don't branch on the platform.

For the read, I look at the name with GetFileAttributesW before opening it. A missing file gives NotReadable with "there is no such file". A reparse point or a directory is refused as Refused. The name can change between that look and the open, so I open with FILE_FLAG_OPEN_REPARSE_POINT. That way a name that has since become a link is opened as the link itself, not its target. I then check again through the handle: GetFileType must report a disk file, and the attributes from GetFileInformationByHandle must not show a reparse point or directory. Only then do I compare the size against the limit, before reading a byte. ReadFile takes a DWORD count, so the reader loops in chunks capped at kMaxTransfer. It treats ERROR_HANDLE_EOF or a zero read as the end. A file that grows after it is measured is read on in 64 KiB pieces, and it fails with the same "longer than" message once it passes the limit. Allocation sits inside a bad_alloc catch so memory pressure becomes an Error.

For staging, an existing target must be a directory. If it is not empty, it is refused unless the caller passes mayHoldFiles, and the message points at --force. A missing target is created along with any missing ancestors. I record them deepest first, so both a failure right away and an uncommitted staged set can remove exactly what I made and nothing that existed before. Files are written into a hidden staging folder inside the target, so the final moves stay on one volume. Its name combines the process id and GetTickCount64, and I retry up to 100 times on ERROR_ALREADY_EXISTS. Each staged file is opened with CREATE_NEW, written with WriteAll, and its close is checked.

Commit checks every destination before anything moves. A real folder of that name is refused. A name that opens to the scene itself, meaning the same volume serial and file index as the identity passed in, is refused so the export cannot replace it. After that I delete the old file the caller asked to remove first, tolerating a missing one. I mark the set committed and move each staged file with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That replaces a link by name rather than its target, and each move returns only once it is on disk. That is why commit returns true here, while the POSIX side probably has to flush the folder separately. A move failing partway leaves an incomplete export, and the message tells the user to run it again.

The destructor always removes leftover staged files and the staging folder. If commit never got as far as the moves, it also removes the folders it created. Along the way I need the vector include, and the default flushFolder on LockedFile already covers Windows.

Tests should pin down the refusals and messages for a missing file, a folder, a link and an over-limit file. They should cover a non-empty target without force, a target that is the scene, and a failed staging that leaves no created folders or staging folder behind.